Sound from the soundboard arrives too late after a tap. The mixer period is 512 frames (about 11.6 ms), and the smaller 256 underran on a loaded desktop. Playback also misbehaves when the output device the user picked is unplugged or removed while playing: the stream should not stall but carry on at once on the default output. Taps should reach the speakers well within 15 ms without gaps under load. PulseAudio should see the stream as an event sound. A stale device-list update must not undo a device the user has just chosen.

Today the chosen sink never reaches SDL by name. Before SDL's audio subsystem starts, `aimTheClientAt` puts it in `PULSE_SINK` and `PIPEWIRE_NODE`. The mixer then opens SDL's default device with a null name, so the server is free to move the stream. When the chosen sink goes, `serverChanged` clears those variables and relies on the server having moved the stream to its default. In practice SDL's PulseAudio driver stalls on that move, so the "no gap" promise in the comment does not hold. Latency has its own problem. SDL asks the server for exactly one period of buffer and refills only once all of it has played, so there is no slack. That is why 256 frames underran and the code settled on 512.

For the device I plan to let SDL name it. SDL lists the server's devices by their description, so I look up the description of `m_deviceName` among `SDL_GetAudioDeviceName` entries and pass that name to `Mix_OpenAudioDevice`. A stream opened by name is kept on that device. When the device goes, the stream simply ends, SDL raises a removal, and `outputLost` reopens on the default. The environment-variable route goes away entirely. If SDL does not list the description, I fall back to the default rather than fail. The dummy driver must never try this lookup, so `openSilently` sets `m_silentFallback` before calling `openMixer` and clears it again if the open fails.

The lookup depends on `describe(m_server, ...)`, so `m_server` has to hold a state that still knows the sink. In `reopen` I assign the new server only after `fallBackToDefault`, so the message describes the device as the server described it before it changed. `setOutputDevice` stores any server it gets before naming the device. In `serverChanged`, the watch's news can be older than the user's latest choice. A missing sink is checked once more with `querySoundServer` before it counts as gone. If it really is gone, I fall back and reopen right there, because the named stream has already ended with the sink.

For latency I drop the period to 128 frames, about 2.9 ms of wait for the next mix. Separately, I give the stream a 10 ms server buffer through `PULSE_LATENCY_MSEC`, set without overwriting any value the user already has. The client library then keeps 10 ms queued while SDL refills in small steps. A late wake-up of about 7 ms still leaves no gap. `logFormat` should report both the period and the server buffer. The role hint alone does not reach PulseAudio, since SDL's driver only passes it as a client property. So I also set `PULSE_PROP_media.role`.

Logging needs care so the server going away is said once. I add `reopenWhereTheServerIs` for both `resume` and `outputLost`. It queries the server and logs a single line when the server is gone, and `reopen` then passes an empty reason to `openSilently`, which stays quiet. Without the server-following mode it reopens with no server, as before. The header gets the two constants and the new declaration. Chunk length estimates elsewhere probably assumed 16-bit samples and need to count floats.

Tests should pin down the device path end to end. Remove the chosen sink during playback and check that sound keeps coming out of the default with no stall. A removal event carrying an opened device's index has to reopen the output on the main loop. The test that pushes a fake removal must therefore give it a nonzero `which`, since 0 would be a device that was only listed. A monitor recording on a private server can check that the stream plays steadily. Its readiness should wait for blocks to flow, not merely for a connection.